This file's wrapped conditions don't follow the formatting the rest of the code base is moving to. The && operator sits at the end of a line when it should lead the continuation line. Long conditions also overrun the column limit. The file should match the project-wide style so that the formatter leaves it alone and future diffs stay clean.

In bindLocal, the condition that chains ::bind and ::getsockname breaks after a trailing &&. In copyTree, the check that skips files ending in ".ini" or ".sock" is one long line, probably past the configured column limit. The reformatting elsewhere points to a style that puts binary operators at the start of continuation lines. It also lets short expressions rejoin a single line where they fit. These two spots should be reflowed to match.

This is purely whitespace, so behaviour must stay identical. The short-circuit order of bind before getsockname is kept, and so is the pair of endsWith tests joined by &&. I'll let the formatter decide the breaks rather than hand-tune them, so a rerun is a no-op. No new test is needed. The existing tests for port binding and tree copying should pass unchanged, and running the formatter on the file should produce no further edits.